The flat net view now shows the area selected with a Ctrl+Shift drag and the preview of a pattern about to be pasted, but the 3D cube view shows neither. On the cube the user cannot see what is selected or where a paste will land. The cube's faces should show both. The selection should be tinted and framed on its face. The preview should show its live cells in their own colour. Both should be clipped to the face they sit on, and shown only in the draw pass that shows outlines. The GPU resources this needs should be freed with the rest.

TCellFaces draws the six faces with one shader. Each face's state lives in its own texture on unit 0, and the highlighted cell and its neighbours go to the shader as a per-face uniform array. Nothing here knows about areas yet. The net view gets the selection and preview as a TAreaMarks and paints them with a QPainter. The cube has no QPainter pass over its faces, so the marks have to go through the cell shader. I give TCellFaces a SetMarks that only stores the marks. The GL work waits until Draw, when the context is current, just as the grid texels wait for Upload.

The selection is just a rectangle of cells on one face. A vec4 uniform of column, row, width and height is enough, with a width of 0 meaning none. The shader can measure a pixel's distance to that rectangle the same way it already measures distance to the outlined cells. The preview is a rectangle too, but the shader also needs to know which of its cells are live. The preview carries them as a QImage, Preview->Cells. I upload that image as a second texture on unit 1, with one texel per pattern cell, nearest filtering and edges clamped. I could pack the pattern into the face textures instead, but then every move of the preview would mean re-uploading a face texture and merging it with the grid's states. A separate small texture keeps the grid's textures untouched.

The upload has a few traps. QImage pads its scan lines to four bytes, so I copy the rows tightly into a vector and upload with an unpack alignment of 1. Afterwards I set it back to 4 so later uploads are not affected. I use GL_LUMINANCE so the code also runs where only ES formats are available. To avoid uploading every frame, I keep the cacheKey of the Cells image last sent and skip the upload when it matches and a texture already exists. The key comes from the stored image, not from the grayscale copy, because the copy gets a new key each time unless the stored image is already grayscale. FPreviewUploaded starts at 0, meaning nothing uploaded. Free deletes the preview texture and resets both fields, so a later context starts clean.

The per-face uniforms need care. The selection applies only when its Face equals the face being drawn. The preview applies only when TopLeft.Face matches and a texture exists, and it uses Preview->Box() for its rectangle. Otherwise both uniforms are zero vectors, so nothing is drawn. An area can reach past the face's edge. The shader's AreaEdge clamps the rectangle to the range 0 to uSize before measuring, so only the part on this face gets a frame. When anOutlines is false I zero both uniforms, because marks belong only to the pass that draws outlines. The colours and the two tint amounts are set once per draw from SelectionColour, PreviewColour, SelectionTint and PreviewTint, probably defined with the marks. uPreviewCells is set to sampler unit 1.

Draw must also tidy up. It binds the preview texture on unit 1, does all other work on unit 0 as before, and unbinds unit 1 at the end before making unit 0 active again. This leaves the texture state the way other drawing code expects. The header needs the TAreaMarks include and the new members. The GL widget that owns TCellFaces still needs a look, to pass the marks along and request a repaint when they change.

A test should pin down the following. A selection or preview appears only on its own face. A zero-width area draws nothing. An unchanged Cells image is not uploaded again, while a new image is. Free clears the uploaded key. An image whose width is not a multiple of four uploads without shearing.